When a search from the find box lands on a match, a screen reader stays silent about it. The match becomes the page view's current cell, but no focus event is sent while the keys stay in the find box. Only the status line changes, and screen readers do not speak a label's new text. The reader should hear the matched cell right away, and the keyboard focus should stay in the find box.

Today `PageView::showMatch` calls `AnnounceCurrentCell(this)` without forcing it. On purpose, the rule there is that focus is said only by whatever holds it. So a match found from the find box makes the cell current, but no Focus event goes out. That breaks the point of searching. Screen readers follow accessible focus, not a label's text changing, so the match is never spoken. I'll pass `true` to `AnnounceCurrentCell` here so the cell is announced even though the find box keeps the keys. I will not move the real keyboard focus into the table, because the reader should be able to keep typing or press Return for the next match.

This breaks the old "focus only from the focus holder" expectation in two tests. In the page-cell test, `AFindMatchBecomesTheActiveCell` should now require a Focus event whose row, column and name match the found cell, instead of requiring none. In the focus fixture, `ExpectFocusOnlyOn` needs an optional second widget whose focus events are allowed, and `PageChangesWithTheOutlineClosedLeaveTheFocusOnThePages` passes the page view as that widget. The check that `find` itself still has focus stays as it is, and so does the check that the lists claim no focus.